The inspect tool reports an Ogg Vorbis stream's rate, channels and length, but not its comments (title, artist and similar tags). It should print each comment too, and every text it prints should be clean UTF-8 with no control bytes, so the output stays readable and can be parsed.

Right now the Ogg branch of main calls IdentifyOgg and prints the format, rate, channel count and ogg.OGG_Seconds, then returns. The Vorbis comment header is never surfaced, even though that is usually what someone inspecting a file wants. I want one "comment" line per entry, using the same label-and-padding style as the lines above it, printed after the length and before the return. I read the entries from an OGG_Comments member, a list of strings on the loaded object. That member probably has to be added or filled where the Ogg stream is decoded.

Comments are arbitrary bytes taken from the file. I would rather they be cleaned once, at load time, into valid UTF-8 with control bytes such as newlines or escape sequences removed, than cleaned again at each print site. That cleanup still needs a look. The header comment should then promise clean output for every text the tool prints. A test should feed a stream whose comments contain invalid UTF-8 and embedded control bytes, and check that each comment appears on its own line in clean form. It should also cover a stream with no comments, which should print no comment lines.